Bringing a data file to a given layout version goes wrong when the file already holds a table with the same name as one in that version but sharing none of its columns. There is then nothing to carry over, yet the step still tries to copy rows through an empty column list. Such a table should end up empty, with the version's columns, so the conversion still completes.

In LlevarAVersion, each table of the target layout is checked against the names in `presentes`. An absent table is simply created. A present one has its columns read through `pragma_table_info`, and `comunes` keeps the version's columns that it already has. The rebuild then goes through a `Jet_` copy whose column list is `comunes` joined. If the old table shares no columns, that list is empty, so the copy statement built from it is almost certainly malformed and the conversion breaks on a table that has nothing worth keeping anyway.

I'll compute `comunes` first, reading `pragma_table_info` only when the table is present, and treat "absent" and "present but nothing in common" alike: when `comunes` is empty, drop the table if it exists and create it fresh with the version's columns. That folds both cases into the existing create path instead of adding a guard deep in the `Jet_` branch. A present table whose pragma returns no names falls into the same case. Dropping in SQLite probably takes the old table's indexes and triggers with it, which needs a look against whatever the later steps recreate. A test should pin down two things. A file with a same-named table of disjoint columns converts and comes out empty with the target columns. A table sharing some columns still keeps its rows in those columns.